The codebase spells acronyms two ways at once. Some names use mixed case, such as Rtc, WebRtc, Id, Uid and Url. Others are written all in capitals, as in TLS-style names. This shows up across the RTC gateway, the loopback dev service, the bench tool and their tests. Readers cannot guess how a name is spelled, and a search for one form misses the other. We want one rule: acronyms and initialisms are always written in full capitals, in types, members, functions, locals and test fixture names. Behaviour stays exactly the same.

This gateway test file builds a RtcGatewayTest fixture. Its fixture holds a LoopbackRtcService, and its SetUp registers a loopback session, then adjusts a second copy of the media by setting media.sessionId to "S2" and editingType to an unknown mode before adding it under other credentials. Every test in the file is declared with TEST_F against that fixture name. The file also holds a TestSocket helper that speaks the join/leave protocol to service.port().

The cause is a naming convention the project never settled. The service header declares LoopbackRtcService, RtcCredentials and parameters named sessionId. The bench and the dev-service tests use RtcVideoDataSample, RtcEngineDelegate, RtcGatewayConfig, WebRtcEngineFactory and jpegDataUrl. The convention being settled is all-caps acronyms. So the class becomes LoopbackRTCService, the media struct's fields become sessionID, channelID, clientUserID and renderUID, and the engine types, the gateway config and factory, and installRTCGateway follow the same pattern. This file has to track the header. Once the class and the SessionMedia field are renamed, it no longer compiles until its member declaration and the sessionID assignment match.

I could keep typedef aliases under the old names so callers move over slowly. The point, though, is to remove the second spelling, and aliases would keep it alive and searchable. A plain rename lets the compiler find every leftover use, which is better. For the test fixture I also rename the class to RTCGatewayTest. That changes the gtest names (RTCGatewayTest.LeaveClosesTheConnection and so on), so any CI filter or saved test selection that names RtcGatewayTest probably needs updating. I should grep build scripts and filters for the old fixture names. RtcDevServiceTest in the dev-service test gets the same treatment.

Edge cases are mostly about what must not change. Wire strings stay as they are: "session_id", "render_uid", the "join" and "leave" message types, the tokens "tok-1"/"tok-2", and the reference "3:reference_unusable". Those are protocol and test data, not identifiers. Lowercase names such as the uid parameter in CountingDelegate, or deployment.rtcGateway, are camelCase locals or fields where the acronym opens the name. I need to decide deliberately how far the rule reaches. The dev-service test keeps the `uid` parameter while renaming lastUid to lastUID, and keeps the deployment member rtcGateway. The test name AJoinOverTlsBringsEditedVideoAndTheSessionRuns also still spells Tls in mixed case. I'll leave these consistent with the rest of the change rather than widen scope. They are worth noting for a later pass.

Beyond this file, the header, its implementation, the bench tool, the dev-service test, the gateway and engine sources, and probably any docs that mention these types all need the same renames. Since other files are changing too, I'll rely on a full build of every target, including the bench binary, to catch stragglers rather than trust a text search alone.

No new test is needed, because behaviour is identical. The existing suite is the check. Every gateway test should still pass under its new fixture name: a join is answered, unknown sessions are refused, session end says bye, a bad switch is reported as "3:reference_unusable", a leave after refusal is harmless, and leave closes. The soup-critical guard in SetUp still turns libsoup misuse into failures.